When a batch converts several files at once, the preview window shows whatever frame arrived last, from whichever file sent it. Frames from two running files take turns, so the picture flickers between them and is useless to watch. The preview should stay on one file while that file is still converting, and move to another file only after it ends. A preview frame event should also say which task and which file it belongs to, so the presenter knows what it is showing. A test should prove that only one file's frames reach the screen while both files run.

Right now the observer hooks the engine's OnPreviewBitmap but drops the task index. HandlePreview takes only the bitmap, copies it into FrameBitmap and posts a bare WM_PREVIEW_FRAME to the window. With one thread that works. With several threads every task calls this, so the window is repainted from alternating files, and the posted event cannot say whose frame it is. That lost index is the cause: the observer cannot choose among frames it cannot tell apart.

First I pass the index through. The OnPreviewBitmap lambda forwards AIndex, the virtual becomes HandlePreview(int index, TBitmap&), and the posted TBatchEvent carries the task index plus FConverter.FileIndexOfTask(index), so the event names its file. For choosing, the simplest rule is to keep a current preview task, FPreviewTask, reset to -1 in BeginBatch. The first task to send a frame claims the preview. Frames from other tasks are dropped while the owner has not ended. Once the owner has ended, the next task to send a frame takes over. I considered a round-robin or newest-wins rule. Both bring the flicker back. Showing only task 0 would leave the preview stuck after that task ends. For "ended" I check the Ended flag already kept in FFigures, through a new TaskEnded helper under FFiguresLock, because the engine threads write those figures. FPreviewTask is documented as living on the presenter's thread, the same thread the test counts offered frames on. If that thread assumption fails for real engine callbacks, the plain int probably needs a second look. Edge cases: an index outside FFigures counts as not ended, and a failed or cancelled task should also end in the figures so the preview can move on.

The comment on WM_PREVIEW_FRAME should say that TaskIndex and FileIndex name the file. Any other HandlePreview overrides need the new signature, which is worth a grep.

For the test, the presenter records the TaskIndex of each preview event, and the test observer counts frames offered per task. I run two files on two threads and hold the first file's first progress report, so it stays unfinished until both tasks have offered frames. I snapshot the shown tasks at that point, then release. The test then checks that both tasks did offer frames, that both files end with status 1, and that the snapshot is non-empty and holds a single distinct task.